The switch that stops window timers from ticking on their own is a static on TickTimer that is set once in the test main and never reset. Tests that turn real ticking on have to remember to turn it back off in TearDown. It should reset to the test default with the rest of the program state, so one test cannot leak real timers into the next.

Today a file-scope bool in the TickTimer source decides whether apply() stops the timer. TickTimer::setManualDriving sets it, and the test main sets it to true once. The X11 bar test sets it to false so titles actually scroll, then sets it back to true in TearDown. That works, but it relies on every such test restoring it by hand. The flag also lives outside the place where the other per-process test knobs get reset.

I'll move the flag into the seams Services struct next to updateServer, cursorSource and the rest. seams::reset() then returns it to false with everything else, and resetProgram sets it back to true for tests right after seams::reset(). TickTimer::apply reads seams::manualTimers(). The X11 test switches to the seams call and keeps its TearDown restore as a harmless belt. Production still defaults to ticking. A test should pin that a test which turns manual timers off does not leave the next test with live timers.